When a station's radio drops out, a check-in typed during the outage sits on the station unsent. Nothing on the station's web page tells the crew which runners are still waiting to go out over the radio. They cannot see that runner 103's check-in has not reached other stations yet. The page's link status should list the bibs whose check-ins the radio has not yet confirmed. The list should clear once the radio is back and acknowledges them.

The link state the page gets already carries trouble, since, the repair backlog, the last-heard heartbeats and the clock warning. None of it says which check-ins are still stuck in the radio session's in-flight or waiting queues. Those queues live in RadioSession. I'll have it expose an unconfirmed() listing of the raw texts, oldest first, taken under its mutex. That listing passes through the transport and StationLink into a new StationSetup function, which may be empty for transports that have no radio. The station polls it in the same periodic pass that already calls _judge_clocks. It parses each line with parse_record and keeps only the bibs in a set. A bib with several pending lines then shows once, and lines that are not records (heartbeats, say) drop out.

I keep the last set in _unconfirmed and call _pages->link_changed() only when the set differs. That way the page isn't pushed an update every tick. The field goes into the link JSON as "unconfirmed". A test should start a station with --web and, while the radio is gone, check in 103. It should read /api/state and expect link.unconfirmed to be exactly ["103"]. After the radio comes back, the list should eventually become empty. Because polling is periodic, the test has to wait for the list to clear rather than expect it at once.